Output files now go through a temporary file that is renamed over the target once it is complete. That breaks when the output path is not a regular file. If someone passes /dev/stdout, /dev/null or a named pipe as the CSV or PNG path, the write either fails, because a temporary file cannot be made beside the device, or the rename replaces the device or pipe node. Devices and FIFOs should be written in place, exactly as given. Regular files should keep the all-or-nothing replacement, and a failed write should report the system's reason, not a generic message.

ReplacingFile::Open builds a temporary name from the folder of path_ and the process id. Commit flushes that file to disk, closes it, and moves it over path_ with MoveOver, then syncs the folder. For a regular file that is what we want. For /dev/stdout or a FIFO it is wrong. The temporary file lands in /dev or in the pipe's folder, and the rename then removes the special file and puts a plain file in its place. FlushToDisk is also probably unsuitable for a pipe or terminal descriptor.

I'll add a POSIX check before the temporary-file path. It stats the path and returns -1 when stat fails or the target is a regular file or a directory, so nonexistent and ordinary targets keep the current behaviour. Anything else is opened with O_WRONLY | O_CLOEXEC | O_NOCTTY. A failed open is returned as -2 so Open can record errno. stat follows symlinks, so /dev/stdout resolves to whatever descriptor 1 really is. A new direct_ flag makes Commit skip the flush and the move: it just closes and reports the close error. On Windows the check always returns -1.

The PNG writer also needs the replacing behaviour and a real error code. So I'll add a small helper that opens, writes and commits in one call. It returns 0 or the first errno, falling back to EIO when the system gives none, and the PNG saver and the sweep can pass that code on. Discard still needs a look: with direct_ set there is no temporary file to remove, and the open descriptor must still be closed.

Tests should pin down four things. Writing to a FIFO that has a reader delivers the bytes, and the FIFO still exists as a FIFO afterwards. Writing to /dev/null succeeds. A path in a missing folder yields a non-zero errno from the helper. A regular file is still replaced whole.